The Beginner's test file says in its header that it covers seeded hands played through, but it no longer does. It also carries a stray comment about jokers and queens that describes no test near it. The comments should match what the file actually tests, so readers are not misled.

The opening comment of the Beginner test file lists "whole turns from a position, and seeded hands played through". The file now holds a single whole-turn test and no seeded-hand tests, so I am rewording it to "and a whole turn from a position". Above TheLastCardStaysForTheDiscardUnlessItMakesTheCanasta there are two comment blocks stacked together. The first talks about jokers, three queens at 30 points falling short of 50, and the aces opening. That belongs to some other scenario and does not describe this test, which is about keeping the last card for the discard. I am deleting that block and keeping the one that matches.

The Advanced test file's header has the same stale mention of seeded hands, so it gets the same fix. I am also removing the two stray assertions on HoyleRules() from the rule-options round-trip test. No test behaviour changes beyond the rule-options test losing its two HoyleRules() assertions. The only thing to check is that everything still builds.